The socket-error name test checks the wrong things. It pins the table's length, its first name, its last code and a few lookups. It says nothing about what a user actually sees: whether an error the POSIX socket layer reports comes out as a named Winsock error or as the "未知错误" text. I want a test that checks every errno the layer can translate ends up with a name. Only the layer's catch-all failure code should be left unnamed. I also want failing rows of the parameterised failure table to print readably.

The present `SocketErrorNames` test describes the table's shape rather than its purpose. It checks that `g_socketErrorNames` has 48 entries, that the first row is "WSABASEERR", that the last code is 10101, and that 10061 and 10093 resolve. It also checks that 10107 returns null and that codes rise strictly across the 48 rows. None of that tells me whether an error from the POSIX side turns into a readable message. The dialog formats failures as "[code]:name" and falls back to "未知错误" when `GetSocketErrorName` returns null. So the property that matters is that every code the socket layer can produce has a row.

The layer converts errno to a Winsock code through `platform::WinsockErrorFromErrno`. That is the function to drive. I loop over errno values from 0 up to, but not including, 200, which probably covers every errno the host defines. For each value I take the translated code. I skip `ws::WSASYSCALLFAILURE`, which is probably what the function returns for anything it has no mapping for. Every other code must give a non-null name, and the failure message reports both the errno and the code so a gap is easy to trace. The test then pins the edge from the other side: `WSASYSCALLFAILURE` itself must have no name. That way the unknown-error text stays reserved for failures Windows Sockets has no code for.

Some codes the dialog reports do not come from errno translation. In the failure table, `WSAENOTSOCK` arrives through `WSAAsyncSelect` and `WSAEINVAL` through `setsockopt`. Others are raised directly, such as `WSANOTINITIALISED`, `WSAEFAULT`, `WSAENOPROTOOPT`, `WSAEMSGSIZE` and `WSAETIMEDOUT`. I list these explicitly so the test does not depend on whether the errno mapping happens to reach them.

I keep the ordering check, because a lookup that takes the first match relies on one row per code. I bound it with `std::size(g_socketErrorNames)` instead of a literal 48, so the test no longer restates the length. Hard-coding 10101 or particular names would only duplicate the table. The table itself is being rebuilt so that each row's code and string come from the single Winsock constant it names. That removes the chance of a number and a name disagreeing, which is what the old spot checks were really guarding against. I considered keeping those spot checks, but they would pass even while a reachable code lacked a name, and that is the actual bug class.

The test needs the header for `socket_errors.h` under `platform/posix` to reach `WinsockErrorFromErrno`. While in this file, I add a `PrintTo` for `FailureRow`. It prints the call, the code, the mode, the quoted expected message and the closesocket count, so a failing instantiation of `FailureTable` reads as a sentence instead of a byte dump. The test names stay as they are. The rest is reflowing long lines (`SettingsEnabled`, the expected settings map, one `FailureRow`) and dropping a stray blank line. Behaviour there is unchanged.

One thing needs a look. The row whose `bind` fails with 12345 still expects "未知错误". That fits the new rule, since 12345 is not a Winsock code the table lists. If `WinsockErrorFromErrno` ever yields a code outside the 48 rows, the new loop will flag it, and the fix is a new row, not a looser test.